The sources are formatted inconsistently. Some files put short one-statement functions on several lines while others keep them on one. Some lines run well past the width used elsewhere, such as the long HTML concatenation in the report builder and the conditional that appends the variance-shares table. Switch cases are crammed onto single lines. The benchmark file uses a different brace style from the rest. This makes reading harder and fills real changes with formatting noise. Every file, including tests and benchmarks, should follow one uniform, tool-enforceable style, with no change in behaviour or output.

The report code mixes styles. `Paragraph` and `Heading` each spread a single return statement over four lines. The `ComputePanelBand` call in `Panel` wraps its stop-check lambda in a way a formatter would not produce. The line that appends "Доли дисперсии вероятности происшествия:" with the shares table, and the long chain of section builders in `ReportHtml`, both exceed the width the rest of the file keeps to. `HtmlEscaped` puts each case and its `break` on one line. Other files show the same drift. The benchmark helpers open braces on the signature line, the fuzz-style test has an empty constructor body spread over two lines, and the search code has a one-line `operator()` that is too long. There is no bug here. The problem is that the layout depends on who last edited a line.

Fixing this by hand, file by file, would only produce another personal style. I'd rather run the formatter over every source with one configuration and accept its output as it stands. That includes choices I would not make myself: column-aligned entries in the `CountTexts` and `MoneyTexts` initializers, the trailing comment on `wholeCosts_` in the search class realigned to the longest line, and the Russian paragraph literal moved onto its own indented lines. The point is that the next run of the tool is a no-op. Hand-tweaking its output would undo that.

Because this is layout only, the main check is that nothing observable moves. Splitting a string across adjacent literals, as in the panel-band paragraph, concatenates to the same bytes, so the report text is unchanged. In `HtmlEscaped`, each case still ends in `break` and `default` is last, so expanding the cases leaves the fall-through behaviour unchanged. Re-wrapping the `+` chain in `ReportHtml` does not reorder the sections. Summary, exact nodes, last run, ratings, study, importance, best set, panel and questionnaire still appear in that order. The `if` with an initializer in `CapturedCandidates` only breaks after its semicolon, and the benchmark registrations keep the same chained calls.

One thing to watch is that Cyrillic text is multi-byte in UTF-8. The formatter's width and alignment decisions around those literals may look uneven on screen, which is probably why the array columns line up oddly. I'll leave that as it is rather than fight the tool. The raw byte `"\xD0"` in `NameTexts` must survive untouched.

The same pass has to cover every directory the build compiles: the library, the report code, tests and benchmarks. Otherwise the inconsistency just moves somewhere else. I should check that no generated or third-party sources get swept in. The build and any CI formatting check probably need a look so the style can be enforced from now on, rather than drifting again.

For tests, the existing suite should pass without any edits. That is itself the evidence that nothing changed. The strongest pin is comparing the generated report HTML for a fixed session before and after, since `HtmlEscaped`, the function whose source changed most, shapes that output and it goes straight to users. Beyond that, running the formatter in check mode over the tree should report no differences.